The main window's toolbar lacks a Print Preview button. It offers New, Open, Save, a separator and Help Topics, so previewing a printout means going through the menus. A Print Preview button belongs in the file group, right after Save and before the separator. Its tooltip should read "Print Preview" and its icon should show a sheet under a magnifying glass.

Today the test MainWindowHoldsThePanelAndTheCommandsOfThisProgram walks `frame().toolBar()->actions()`. It records each tooltip, or "|" for a separator, and expects exactly New, Open, Save, separator, Help Topics. The resource header already has icon ids 701 to 704 for those four buttons, so the preview button needs a new one. I am adding `IconPrintPreview` as 705 with the same comment style as the others. Where the toolbar is built, probably in MainFrame, I still have to add the existing print preview command with that icon and a "Print Preview" tooltip. It goes after Save so that the separator still splits the file buttons from help. I need to check that the toolbar action reuses the menu's print preview action and is not a duplicate. That way the command id, status tip and enabled state stay in one place.

The test should pin down the full order: New, Open, Save, Print Preview, separator, Help Topics. A misplaced button or a missing separator would then fail. The test's other checks stay as they are: the ID_PROTOCOL_CLEAR status tip and the Ctrl+S shortcut on ID_FILE_SAVE. While editing the test I am also moving the resources/CommandIds.h include out from between the app/ headers to its sorted place beside resources/Language.h.